Every custom event the app logs through the kit's custom-event call is first built as a full custom-event object: the name is cut, the attributes are filtered, the metadata is assembled, and only then is the line written. On a busy app this is work and allocation on every call, even though only the written line matters. I want that call to write its line without building the event. The stored line, with its key, payload and attributes, and every console line it prints must stay byte-for-byte what the fully built event produces. Only the event identifier may differ.

Today `Rurorad::logCustomEvent` calls `ZEVRuroradCustomEvent::initWithName`. That helper returns nothing without a name, and the caller then prints "Custom event name is missing. Ignoring event". Otherwise the caller hands the event to `ZEVAnalyticsController::logCustomEvent`, which goes through `logRuroradEventIfTracked` with the custom-events switch. The constructor cuts the name with `truncateAttribute`, builds the `custom_type` metadata and filters the attributes into a fresh dictionary. All of that is thrown away once `appendRuroradPayload` has written the payload string.

My plan is a second controller entry point that takes the name and the raw attribute entries. It cuts the name, then filters the attributes in that same order, so that any console lines from truncation or refused entries come out in the same sequence. It then writes the payload straight from those parts. The filtered dictionary and the payload string can be thread_local and cleared per call, so their capacity carries over from event to event. For that, `filterCustomAttributes` needs an overload that fills a caller's dictionary after emptying it. The old form can simply wrap it. The payload writer also needs a sibling of `appendRuroradPayload` that takes the cut name and the filtered custom ones, and writes an empty predefined-attributes dictionary itself. The "custom" and "custom_type" strings become constants on `ZEVRuroradCustomEvent`, so the constructor and the new path cannot drift apart. The missing-name check moves into `Rurorad` with the same message.

I could make the event itself cheaper instead, but the event is still needed whole in some cases. When the custom or analytics switch is off, the refusal lines probably describe the event. When `ZEVRuroradDebugEnabled()` is on, the debug line prints the event. Rebuilding those texts from parts would be fragile, so in those cases the new entry point just builds the event and takes the usual road. The fast path only runs when nothing needs the object. I still need to check that the priority I pass to `logEventParts` matches what the usual road uses, and that taking the timestamp before writing the payload agrees with it. If the payload writer fails, nothing is logged, which I believe mirrors the usual road leaving the output unchanged.

The edge cases all live in filtering and cutting, and they must match exactly:
- Duplicate keys replace their value in place.
- Entries past the attribute limit are dropped, including a late duplicate of an earlier key, which must not overwrite it.
- Long names and values are cut, including multi-byte text such as euro signs and emoji.
- Two long keys can become the same key once cut.
- Floating, large-integer and boolean values pass, while null, list and non-string keys are refused.
- Quotes and newlines in keys and values need escaping.

The test should run each of these cases twice with the settings turned on: once through `Rurorad::logCustomEventWithName` and once through the controller with a whole event. It then compares the last two stored lines. Both keys must be "custom", and the payloads must be equal once the trailing event identifier is removed. The captured console lines of the two runs must also be equal, so the same refusals and cut notices are printed in the same order.